When a peer's file model is created, it shows no thumbnails and no file-type icons. Browsing a peer's files should show previews and type icons like other file views do. Without them, a remote listing is harder to scan. The images only need to load once the window's image pipeline is available.

Today attachPeerModels builds a VfsDriveModel, gives it the peer's uuid as its object name through a guarded callback, and hands it to setFileModels along with a plain VfsModel. No preview or icon support is ever attached to that file model, so peer listings are text-only. The fix belongs where the model is made, because this is the single place every peer gets its models. I keep the VfsModel in a local, attach the preview support from the vfsmodelicons header, and then pass it on. Attaching at construction is better than doing it later in bindPeerModels or in the view, since every consumer then sees the same model already wired.

The attach step has to tolerate the window's image pipeline not existing yet. Until the pipeline is installed, icons should stay empty and then load, not fail. I still need to check whether attach ties its lifetime to the model's. A test should confirm that a freshly attached peer file model returns no decoration before the pipeline exists and returns icons once it is installed.